The layout test for the Files page never renders the state where the space summary and the scan notes are expanded, and it only uses a short folder name. Overflow or clipping in those states, in either language or appearance, could ship unnoticed. The test should cover both so regressions fail in CI.

Right now the layout test walks the page through its states in both languages and appearances and calls check() on each. The folder it scans is a plain "Downloads" path. It checks "results-kind" with a selection set but with every disclosure closed, so the expanded summary and notes never get laid out. A long folder name is exactly what should push the header to shorten the text in the middle instead of widening the page. A short name never exercises that path.

I'll swap the folder for a very long name and reuse the existing writeFiles and chooseButton flow. After "results-kind" I'll open the group inside spaceSummary() and also open scanNotes(), check a new "summary-open" state, then close both again. Closing them keeps the later filter states looking as they did before. This needs the DisclosureGroup and SpaceSummaryView headers, and those accessors probably have to exist on the page. The test should pin down that the open panels still fit at every language and appearance combination.